Two tests cover the settings words (such as MYDOCS and USERTEMP) separately: one checks that start-up resolves them into real folders in the context, the other that exit writes them back as words. Each sets up its own fake machine and starts up. I want one test that checks the full round trip on the same context: resolved on the way in, words on the way out.

Today startUpFillsContext builds a FakeMachine and starts up. It then checks that ctx.folders.working is machine.path("docs") and ctx.folders.temporary is machine.path("tmp/quillora"), and that the temporary folder exists. settingsWordsSurviveExit builds a second machine whose ini holds only tempPath=USERTEMP, starts up again, and checks that finishExit reports settingsWritten and that the ini still holds the line tempPath=USERTEMP. The second test never shows that the word was resolved at all, so it could pass even if the word were never turned into a folder. It also repeats the setup.

I'll fold the exit checks onto the end of the first test and rename it startUpFillsContextAndExitKeepsTheWords. The explanatory comment about roaming profiles moves above the merged test. The test's ini probably already uses tempPath=USERTEMP, since the temporary folder resolves under tmp; I still need to confirm that before dropping the separate fixture, or the check for the tempPath line would fail. The test should pin down that the same context that holds a resolved path still writes the word, not that path, back to the ini.